In the other-material picker, letters typed while the item grid has the focus do not reach the code search, so the operator has to click back into the search field before looking an item up by code. Typing on the grid should search by code exactly as it does in the code field. Separately, after an item is added, its quantity should be cleared along with the code.

The picker opens with the focus in the code field, and a code typed there completes and selects the matching row. Once the operator moves to the grid, a printable key is probably handled by the view's own keyboard search, or not handled at all, so the code search never sees it. I would rather not reimplement completion on the grid. Instead, a printable key pressed on the grid moves the focus to the code field and hands the same text to it, so it runs the same completion path. Only the press is redirected. The release then reaches the field that now has the focus, and the test reproduces this by pressing on the grid and releasing on the code field. Arrows, Enter and keys with Ctrl must stay with the grid, or navigation and adding would break.

The test checks three things: the focus starts on the code field, one letter typed on the grid lands the focus there, and a second letter completes to "VIJAK-3" with grid row 3 current. Clearing the quantity belongs with clearing the code after an add, and the existing return-to-field test gains a check that the quantity field is empty.